When an image has to go through the external converter, its output and other scratch files are written by name straight into the shared temporary folder ($TMPDIR, else /tmp). Another local user can create names there beforehand, including a link at the place the converter writes, and redirect that write to some other file. Conversions should only write where no one else can place names. Every scratch file should be cleaned up afterwards, including anything the converter leaves. A temporary folder that cannot be used should give a clear failure reason.

Today `TemporaryFile::create(prefix)` calls mkstemp on `temporaryFolder() + "/" + prefix + "XXXXXX"`. That file is unique, but the converter's output name is probably derived from it, with ".tif" appended. `adopt()` then takes over that derived name without ever having created it exclusively. So the name lands in the shared folder, where someone else may already have put a file or a link. Making every derived name through mkstemp would not help, because the converter may also leave files of its own there.

My approach is a per-call `TemporaryFolder`. It is made with mkdtemp as "folvane-XXXXXX", mode 0700, and `remove()` deletes it with `std::filesystem::remove_all`, which removes links without following them. `TemporaryFile::create(folder, name)` then opens `folder/name` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. Both failure paths pass errno to `noteTemporaryFailure`. `adopt` goes away, so AddImageFile and its callers still need a look so that they create the folder first. The tests should check three things. The converter's arguments point into a "folvane-" folder at 700 holding a 600 file. A link planted by the fake converter leaves the victim file untouched. A missing temporary folder gives "cannot write temporary files in …: No such file or directory", and no files are left behind.